Puzzle answers that contain "</" or "<!--" can end the page's script element early, so the puzzle page breaks or loses the rest of its script. Answers of any content should reach the page's script intact and be read back exactly as written.

escapeAnswer walks the text once and puts a backslash before each backslash, apostrophe and double quote. That is enough for the JavaScript string, but the answers sit inside the page's script element. The HTML parser ends that element at "</script" whatever the JavaScript quoting is, and "<!--" can change how it reads the script. An answer holding such a sequence therefore cuts the script short. I will pass the escaped result through text::scriptElementText from the text escaping helpers instead of adding more cases to the loop, so the rule for script-element text lives in one place. Other code that writes into a script element could probably use it as well, though that still needs a look.

I apply it after the backslash pass. Whatever it writes for "</" or "<!--" probably uses its own backslashes, and those must not be doubled. Because the helper covers "</" in general, a closing tag in upper or mixed case such as "</SCRIPT" should be covered too. The comment on the declaration in the header needs to say that these sequences are now rewritten. Tests should cover "</script>" and "<!--" answers, including ones mixed with quotes and backslashes. They should check that the escaped text has no raw "</" or "<!--" and that the JavaScript string still decodes to the original answer. A plain answer should come out the same as before, as long as the helper leaves other text untouched, which I still need to confirm.